Some header comments run well past the line width the rest of the code keeps to. One is the ConsoleUi class comment, where a single line trails off. They are awkward to read in editors and diffs. They should be rewrapped to the usual width, keeping the same wording, so the comments read consistently.

The ConsoleUi comment has one long line that crams in the undo summary, the preview (PrintPreview) and the rows of a run (TargetFinished). The lines around it wrap at a fixed width. The cause is plain: a clause sits on one line without the paragraph being reflowed. The QuietUserInterface comment and the PreviewRow comment about the details columns each have the same kind of overlong line. Those belong in the same pass so the tree is consistent.

I'll reflow only the affected sentence and leave the paragraph's other lines as they are. That keeps the change minimal. While I'm there, I'll fix "so does" to "so do", since its subject is now plural: a preview and the rows. The meaning stays the same: the undo summary, previews and run rows go to `out`, and the run summary goes to `err`. No code changes and nothing needs testing. A line-length lint check, if the project has one, would be the place to catch this kind of thing in future.